Several places repeat the same block: copy a widget's palette, set a colour role in the Active, Inactive and Disabled groups, then apply it. This appears in the cell text and background setters and elsewhere. One shared way to do this is wanted, so each caller states only the roles and the colour, and the copies cannot drift apart.

Right now setTextColour copies the cell's palette, sets QPalette::Text in all three colour groups and writes it back. setBackground does the same for Base and Window. Setting all three groups matters because a disabled cell must keep its look instead of the style's greyed-out one. The same loop is written again for the flash layer in ThirdStageOverwrite and for txtDecInfo in frmMain. I'll move it into one helper in effects/Palette.h that takes a widget, a list of roles and a colour. That helper sets every group, so no caller can forget Disabled.

Each call site then becomes one line. The QPalette include in this file can go, assuming Palette.h brings it in. txtDecInfo needs two calls because Base and Text take different colours. I should check that the helper starts from the widget's current palette, as the old code did, so roles set earlier survive. A test should confirm that a disabled cell reports the chosen Text and Base colours in the Disabled group.